The document command is reached by F7 only through a key check hand-written in this window's key handler, and nothing on screen tells the user about that key. The key should belong to the document command's toolbar button, so its tooltip names it and it works from anywhere in the window.

Today FrmGl::Form_KeyDown compares the key against kDocumentKey, which is forms::keys::F1 + 6 (F7). If the code matches and shift is 0, it clears keyCode and calls CommandDokument. The shortcut lives only in this handler, so no tooltip or menu can show it, and every window that wants a key does its own check. Toolbar buttons can now carry a shortcut: addButton takes a name like "Ctrl+Shift+K", appends it to the tooltip, and buttonOfShortcut finds the button for a key. So I drop kDocumentKey, Form_KeyDown and the keys include here, rather than keeping a per-window handler alongside the toolbar.

Other things still need a look. The declaration of Form_KeyDown in the header and whatever hooks it to the form's key events must go. The document button has to be given the F7 shortcut where the toolbar is built. Form-level dispatch of toolbar shortcuts also needs checking so the key still reaches the command. setShortcut throws when a key is already taken, so F7 must not be bound twice. Tests should pin down that F7 with no modifier runs CommandDokument from any focused control, that Shift+F7 does not, and that the button's tooltip shows the key.